The command-line --password option is passed to the radio exactly as typed. Trailing blanks that the password window would drop make a correct password fail, and an over-long password gets sent anyway. The CLI should accept the same passwords as the window and reject ones no radio can hold.

Right now PrepareLink copies parser.value(options.password) straight into app().heldPassword. So "ab12  " reaches the radio with its blanks and fails, even though typing the same thing in the password window works. A five-character value also gets through, although the password block holds at most four characters. I want the CLI to run the same trimming the window uses, TrimPasswordEntry. The length limit is a private constant in the window's source, so I'll move kPasswordLength next to kPasswordBlockAddress where both sides can share it. Writing a second trim rule in the CLI would just let the two drift apart.

The length check must look at the trimmed value, so "ab12  " passes. It should come before any link setup and return kExitUsage with a message giving the limit. The end-to-end test should check three things: "ab12  " unlocks and writes the output file, "ab123" exits with code 2, and no output file appears afterwards.